The FTP file-operation tests have a separate test case whose only job is to check one thing. When the session is asked to enter a folder that does not exist, it must stay in the folder it was already in, so that a later delete cannot hit a file in some other folder. That case builds its own server tree. The refused-or-missing-items test already builds a tree that fits. I want the check folded into that test so the suite stays lean, with the guarantee still covered as strictly as before.

Today AFolderThatCannotBeEnteredLeavesTheCurrentFolderAsItWas puts "here/keep.txt" and "victim.txt" on the server. It changes the session into "/here" and then asks for "/missing", which must be refused. It then expects CurrentDir to still be "/here" and a Delete of "victim.txt" to be refused, leaving the file in place. RefusedOrMissingItemsFailWithTheirOwnResult already creates several folders, including "a", which its closing listing check expects at the root. So "a" can serve as the folder the session enters, and there is no need to create "here/keep.txt" at all.

I will add "victim.txt" at the root next to the other setup in the larger test. Right after MakeFtp, I will run the same sequence against oper->Session(): ChangeDir to Path + "/a" must return ftpOk, ChangeDir to "/missing" must return ftpRefused, CurrentDir must still be "/a", Delete("victim.txt") must be refused, and the file must still exist. I place it first so the refused change of folder is tested on a clean session, before the url and removal checks run. Whether moving the session into "/a" affects those later operations needs a look. They probably work from full paths, but I should confirm that.

The new file changes the end state, so the closing Names check on Ftp.Disk has to include "victim.txt". It goes between "ro" and "x y", matching the sorted order of the existing list. That check also proves that no later operation in the test removes it by accident. The Item helper is being taken out of the shared test header. This test still builds TFileAttri values with Item, so I need to make sure it can still reach a definition. Then I delete the old standalone test.